A folder setting that was never filled in, such as the user program folder, is currently stored as an empty value. When the Settings dialog is reopened it shows up empty. The wanted behaviour is that an unset folder is stored as the drive marker alone and reopens as the current drive, the same way every other drive-relative folder does. That way a portable installation offers a sensible default on whichever drive it runs from.

Right now StoredFolderForm returns any folder that is not a drive path unchanged. An empty string fails IsDrivePath, so it is stored as "". That is why the dialog tests expect PathUser to read back as "" and the reopened EditPathUserExe to be empty. I want the empty case to follow the drive-path branch instead. An empty folder should store as kDrivePlaceholder alone, and expansion then turns the marker into the current drive, for example "E:". The simplest fix is to let the empty value through the existing early return and skip the substr(2) when the folder is empty. I don't want to special-case it somewhere in the dialog, because close-time storing goes through FolderToStoreAtClose as well, and both callers should agree.

Network paths, relative folders and values already in placeholder form must keep behaving as they do. The header comments describing what is stored as-is need updating so they no longer list the empty value. The tests should pin down a few things. The empty row in the placeholder table should become "%systemroot%" stored and "E:" loaded. FolderToStoreAtClose("") should return "%systemroot%". In the dialog tests, an unset PathUser should be saved as "%systemroot%" and reopen as Drive(), and a second dialog's OK should store it the same way.